The key server's authority key and TLS private key are encrypted with the trust store password. Every client holds that password, so anyone with a copy of the data directory and a client's configuration can open both keys. The keys should be sealed with a secret that only the server has. That secret should live in the data directory, be readable by its owner only, and be long and random. Existing data directories, with no such secret and the keys under the trust store password, must keep working after an upgrade. They should be moved to the new sealing at startup, keeping the same authority, users and trust store.

The existing restart test checks that the authority certificate, the trust store and registered users survive a restart. Nothing yet checks how ca.key and tls.key are encrypted. From the problem itself, the server probably writes both keys under TRUST_STORE_PASSWORD, the same value the tests and every client use to open the trust store. The trust store has to stay shared, so the keys need a different secret rather than a different trust store password.

Another approach would be to have the operator supply a separate passphrase on the command line or in configuration. That adds a setup step, and it breaks unattended restarts. Generating a random secret once, on first start, and keeping it beside the keys in the data directory avoids both problems. Owner-only permissions keep it away from anyone who only has client credentials. I want the file created with mode 0600 and holding at least 32 bytes, so there is real entropy rather than a short token. The trust store itself keeps opening with its password. The test checks this by fetching the "ca" certificate chain through trustStore().

The harder case is an existing installation: a data directory with no secret file, where the keys open with the trust store password. On startup the server has to notice the missing secret and create one. It then has to decrypt both keys with the old password and write them back under the new secret. The authority must not be regenerated, or every issued certificate would stop verifying. After this migration, fetching an earlier user's key and registering a new UID must both still work. The rewrite should probably replace each key file as a whole, so an interrupted start does not leave a truncated key; that part of the server still needs a look.

For the tests I'll add a fixture, derived from KeyServerTest, with two small helpers. One asks openssl pkey whether a key in the data directory opens with a given -passin source. The other asserts that each key fails with "pass:" plus the trust store password and succeeds with "file:" plus the secret file. The first test checks the file's mode, its minimum size and the sealing on a fresh server. The second test registers a user, records the authority certificate and stops the server. It then rebuilds the old layout by re-encrypting both keys with openssl pkcs8 -topk8 under the trust store password, and deletes the secret. It confirms the key opens the old way before restarting. After the restart it checks that the authority certificate is unchanged, that the user's key still resolves, and that a new registration works. Finally it checks that the keys are sealed with the new secret again.

The test needs sys/stat.h for stat and cstdio for std::remove. While touching the includes, I'll also move support/python.h after support/errors.h so they are in alphabetical order.